When a title scan sets a state whose hooks declare further scans, the scan list grows during the very pass that is testing scans. A new scan can then fire on the event that caused it to be added. If a state re-declares the scan that applies it, the list can grow with every title change, and a single pass may never end. Scans added during a pass should wait for the next event. Re-applying a state should not add copies of scans it has already declared.

Title scans are tested in one pass over the hooks' scan list, and a matching scan can run Set State. Applying a state loads its Web/Hooks block, which appends scans to that same list. If the pass walks the live list by index or by end, it probably reaches the new entries in the same pass. A scan for "Home" added by a "Home" scan would then fire at once. A state that re-declares its own trigger would chain into itself, or at least add a duplicate every time it is applied. I need to confirm how the pass iterates and how state application adds scans before I pick the fix.

The behaviour I want is that a pass tests only the scans that existed when the event arrived, so it should be bounded by that count. It should not copy the list, because a state change could in principle also replace entries. Separately, declaring a scan that already exists, with the same pattern, source and action, should not append it again. Otherwise the "Other/Home" round trip would keep growing the list even though no single pass recurses. Other places that add scans mid-pass probably need the same rule, so they need a look as well.

The tests should pin down three things. After the first "Home", nothing from the late scan has fired, yet the list already holds two scans. After "Other" and then "Home" again, the late scan fires exactly once, as "late:Home", and the list stays at two. In the self-declaring case, alternating titles "T", "x", "T", "y", "T" ends with two scans and the current state named "Loop", which shows that repeated application neither loops nor grows the list.